When a time attack game is recorded and then won, the profile's progress file is read from inside the game, and the recording captures that read. As a result, the recording replays unclean. The profile's best time should still be saved, and the recording should take no part in that file.

Today saveProfileProgress already takes the tap off g.media by hand around saveProgress and puts it back afterwards. timeAttackCleared, however, calls loadStoryProgress with the tap still in place. If a recording is running, that read of the profile's progress goes into it. A replay then reads from the recording, not from the disk, and its check probably fails because the game asked for a file the recorder kept but should not have. readAllScores uses the same manual save and restore pattern. If something in between returns or throws, the tap stays nulled and is never restored.

Rather than copy the pattern a third time, I'll add a small RAII guard in the media header. It saves the tap, clears it, and restores it in its destructor, and it cannot be copied. All three sites will use it, saveProfileProgress and timeAttackCleared each in a tight scope so the tap comes back before anything else the game does, and readAllScores for the whole of its body. The test should record a won time attack game, check that the progress file now holds a better time than 999000, and check that replayCheckMain returns 0 on the recording.